Two things in the emulated GPIO sysfs layer differ from the kernel. A level written through gpio_set_value, or as a number to gpioN/value, reaches the chip's set callback unchanged, so 7, 256 or 2 arrive as those numbers, while gpiolib hands the chip a bool and drivers rely on getting 0 or 1. Also, every exported line gets a direction file, even when a driver exported it with gpio_export(n, false) or the chip cannot switch the line between input and output. Both should behave as they do in the kernel, so drivers and scripts see the same things.

As things stand, the integer interface passes whatever a caller writes straight to the chip. The existing test even states this: after gpio_direction_output(203, 1), gpio_set_value(203, 7) is recorded as "set 3 7". In gpiolib the chip's set receives a bool, so any non-zero value is 1. A chip driver written for the kernel may index or shift with that value, so a 7 reaching it is more than a cosmetic difference. The sysfs value attribute should get the same treatment. Whatever the parser does with large numbers, 256 must not end up as level 0, and 2 must not reach the chip as level 2. I will normalise at the point where the core calls the chip's set, so both paths share one rule and no caller has to remember it.

The direction problem comes from how the attribute group is built. The gpio_group used for every gpioN device is a fixed list of direction, value and active_low, with no is_visible hook. So gpio_export's second argument, which says whether userspace may change the direction, is ignored. A chip that has no direction_input also shows a direction file: reading it gives "out", and writing "in" gives -EIO. In the kernel that file is simply absent in both cases.

My fix is to record in the per-export data whether the direction may change, and to give the group an is_visible callback that hides direction when it may not. This is better than removing the attribute after the device is created, or keeping two attribute groups, because sysfs already asks is_visible at creation time and the other attributes are untouched. The flag should be true only when the exporter allowed the change and the chip can drive the line both ways. That second condition covers the chip without direction_input, and probably a chip without direction_output too.

Everything that reaches export_locked has to pass the flag. Writes to the class export file always allow the change, as sysfs's own export does in the kernel. gpio_export forwards its argument. The core stays as it is: gpio_direction_input on the input-less chip still returns -EIO and still logs "missing get() or direction_input() operations". The only difference is that the refusal is no longer reachable through a file. The value attribute must keep working without a direction file, so a line exported without a direction still takes "1\n".

The tests need to pin several things down. gpio_set_value(203, 7) and writes of "256\n" and "2\n" must each produce "set 3 1", and "0\n" must produce "set 3 0". The write return counts of 4 and 2 must stay unchanged. A line exported with false must have no direction file but a writable value. After freeing it, re-exporting with true, and exporting through the class file, the direction file must be back with mode 0644. For the input-less chip, the test must check that the file is absent, that the core refusal still happens, and that a value write produces "request 0" then "set 0 1".

One edge case is re-export after gpio_free. The flag lives in the export data created for each export, so a later export with a different choice must not inherit the old one. The test that frees and re-exports 204 covers this.